Exported EPS files currently open with the standard "%!PS-Adobe-3.0 EPSF-3.0" magic line. The requested header wording is "%!PS-Zelto-3.0 EPSF-3.0" instead, so files written by plughost carry that first line. Everything else in the file should stay the same.

WriteEpsFile assembles the header as one concatenated string. It starts with the magic line, then adds the %%Creator: plughost and %%Title comments, the bounding-box block, %%LanguageLevel: 2, %%Pages: 1, %%EndComments and the %%Page: 1 1 marker, followed by the image operators. A fixed trailer with showpage, %%Trailer and %%EOF closes the file. The only change needed is the literal at the start of that header. The creator, title, box and trailer text stay as they are, so I edit that one string and leave the image construction alone.

The risk is that many EPS consumers recognise a file by its leading "%!PS-Adobe-" prefix. Viewers, importers and our own readers could stop detecting these files after the change, so any code in the project that sniffs the first line still needs a look. A test should write a small document, check the exact first line, and check that the remaining DSC comments and the trailer are unchanged.